Two keyboard behaviours in dialogs and register windows need fixing. The first concerns the "Ďalší" button of an add dialog. It has to be pressed by Alt+D as a Slovak keyboard sends it, by Alt+Ď, and by its caption's Alt+A, even while a text field has the focus. None of these should type a letter into that field. The second concerns a register window: Esc must close it from any of its controls, such as the filter edit or a combo box, and not only from its grid. Users expect both shortcuts to work wherever the cursor happens to be.

The pattern tests already cover a read-only dialog and an Enter that no control takes. What they do not cover is what happens with Alt-accelerators, or with Esc from controls other than the grid. The "Ďalší" button of TfrmTestKindPridaj should end the dialog with mrSaveAndContinue. On a Slovak layout the user may press Alt+D, or the key that gives Ď (Qt key 0x10E), or Alt+A, which is the underlined letter in the caption. As things stand, the Alt combination probably either reaches eDBSkratka and types its letter, or matches no shortcut at all, because Qt resolves mnemonics against the key code and the key code can differ from the caption's letter.

The test for this runs three cases on a fresh dialog each time. In each one I type a distinct code (K1, K2, K3) into eDBSkratka, activate the window, and send the Alt key event to the focused widget along with the text the key would produce without Alt. Then I record the field's text. Three things get checked: ShowModal returns mrSaveAndContinue, the field still holds exactly the typed code so no letter leaked in, and the code was stored in c_druhy_dokladov. The dialog has to be the active window, because accelerators only work there. A caption mnemonic may animate the press before it clicks, so I wait up to a second for the form to hide. If it is still visible after that, I press Escape so the test can't hang; in that case the mrSaveAndContinue check is what reports the failure. The implementation itself, which maps the Alt key and the Ď key onto the button and swallows the typed text, still needs to be done in the form code. It should probably go in a shared base, so that every dialog with such a button gets it.

For Esc, TfrmTestGroups has a grid gr1 and a filter panel pnlFilter that contains eFilter. I add a TIBComboBox to that panel as well, because combos often consume Esc themselves to close their popup. Pressing F on the grid brings the filter panel up. I then focus each control in turn and send Escape to whatever QApplication reports as the focus widget. That can be a child of the combo, so the focus check also accepts any descendant of it. The expected result is that the form hides with mrCancel. If it is still open after 500 ms, I record a failure and cancel it myself, so the loop keeps going and reports every control that fails.

The underlying cause is probably that Esc is handled only in the grid's key handler, while the edits and the combo either eat the key or let it go nowhere. The fix should close the window at form level for an Esc that nothing else has used. An open combo popup must still get to close itself first.

The edge cases that matter are a keyboard layout whose key code differs from the caption letter, a text field that would otherwise insert the character, and composite controls whose focus sits on an inner child widget.